The open-file dialog offers only the two old filters, ISO2709 (*.ISO) and text (*.txt). Users with MARCXML or MARC text (.mrk) files, or with .mrc/.marc files, cannot pick them without typing names by hand. Opening should list those forms and an "all files" choice, keeping the old two first.

Right now openCommand passes kFileFilters, with its two entries, to showFileDialog. The loader probably tells the form from the content whatever the file is called, so the dialog is the only thing that hides the other forms. I'll build a separate open list by appending MARCXML (*.xml), MARC 文本 (*.mrk), ISO2709 (*.mrc *.marc) and 所有文件 (*) to kFileFilters. I won't widen kFileFilters itself, because the export-all path still writes only the old forms and should keep offering only those. Putting the old two first keeps the default selection at index 0 unchanged.

The window test for Command1 expects exactly two filters. It needs to expect six, keep checking that the first description and the second pattern are unchanged, and check that the third and fourth patterns are *.xml and *.mrk so the order is fixed.